When printing fails because the output file cannot be written, the message gives the file's name. If the name has non-ASCII characters, as in a folder "nöne" holding "ä齿.pdf", the name needs to come out the way the file system has it. It should be in the message's Windows text, with "?" standing for characters that text cannot hold. The name should not be garbled, and users need to recognise the file they picked.

The print-start failure test today sets one ASCII path in a folder that does not exist and runs two print commands in turn: FTelmgra.PrintPicture and result.Print. It expects both to say "Printing is not possible: <path> cannot be written (No such file or directory)", and it expects the next print after each failure to still be written. The test never checks how a non-ASCII output file name reaches the message. The message is held in Windows text, so the name from the printer's output file name probably has to be converted. Characters that text has should map (ö, ä). A character like 齿 that it lacks should become "?". Other messages in the project appear to follow the same rule for file names.

I'm keeping the ASCII case for the picture print and pairing the report print with a second path, "/nöne/ä齿.pdf". The loop then goes over pairs of command and file. The expected messages become a vector of two distinct strings sharing a common "cannot be written" tail. The second expects "/nöne/ä?.pdf". That pins down three things: the characters the text has survive, the missing one turns into exactly one "?", and the error reason still follows. The page-count check after each failure stays as it is. The conversion in the print start path, wherever the message is built, probably still needs a look to make sure it happens there.